Culling by folder loses RAW files whose names contain more than one dot. The preview extraction names the JPG of trip.day1.nef "trip.jpg", but a cleanup only keeps a RAW whose stem the listed JPG names, so keeping trip.jpg still sets aside or deletes trip.day1.nef, and Trip.Day2.CR2 with it. A kept single-dot JPG should keep every multi-dot RAW file sharing its base name, in any case and including ones set aside earlier. A JPG with the longer name, such as walk.am.jpg, should keep only its own twin and not walk.pm.nef.

Right now CarryOutCleanup builds its restore lines from the JPG names alone. RestoreLines gives a name its base lines, plus lines for the text before its last dot when it has several dots. CheckRawFolder reads the RAW folder only to refuse set-aside clashes, and then drops the list of names. For trip.jpg the only restore target is "trip", so trip.day1.nef is never brought back, and with Bak at 0 the delete lines remove it.

The fix has to know which RAW files actually exist, and CheckRawFolder already lists them. I'll have it hand that list back through an out parameter and clear it first, so it holds no names left over from an earlier call. That saves a second directory read, which could also disagree with the clash check. A wildcard restore line built from the base name might look simpler, but it would also catch trip.day2 for a JPG named trip.day1.jpg, and I don't want to depend on how the script interpreter matches patterns and case. Taking exact stems from the folder and emitting the usual five lines for each, through a small RestoreLinesForBase over the existing AppendRestoreLines, keeps everything literal.

The pairing rule goes in StemsPairedByFirstDot. For each listed JPG I drop any folder part, splitting on both separators. I record its folded base as already covered. If its last dot falls beyond the base, the text before that last dot counts as covered too. Otherwise, meaning the only dot is the first one, the base qualifies for first-dot pairing. A name with no dot gets npos from rfind, so it only adds its whole name to the covered set and never qualifies. An empty base never qualifies either. For each RAW name I match the extension case-insensitively against both the RAW extension and the set-aside extension of every kind, so files set aside by an earlier run come back too. I skip stems that have no extra dot beyond the base and stems that a normal restore line already covers, which avoids duplicate lines. The result is sorted and de-duplicated so the script is stable. All comparisons go through batch::FoldCase, matching how the interpreter compares names.

Beyond the script, the header comment and signature of CheckRawFolder change, and its existing test should assert the names it returns (only "X.nef", with the subfolder skipped). The test oracle ExpectedRawFolder probably needs a matching rule so that a first-dot-paired RAW is expected under its stem with the lower-case extension.

An end-to-end test should pin this down. The scene is trip.jpg keeping trip.day1.nef and Trip.Day2.CR2 (the latter ending as Trip.Day2.cr2), walk.am.jpg keeping walk.am.nef but not walk.pm.nef, and gone.day1.nef and solo.nef removed with Bak at 0.